The file watcher checks "is this path a symlink?" with the same lstat test in two places: once when it sets up the folder watch and again when it decides to drop the watch after events. Its setup step also returns a success flag that the watch state already records. The logic is hard to read and easy to let drift apart. I want the watcher tidied with no change in behaviour. It should still refuse to watch through a symlinked file, and still re-watch after losing a folder or when the file turns into a symlink.

Today `FileWatch::arm()` opens the inotify descriptor if needed. It returns false when that fails, then runs an inline `lstat` on `path_` and returns false if `S_ISLNK`. Otherwise it adds a watch on the absolute folder of `path_` with `kFolderEvents` and returns `wd_ >= 0`. `changed()` repeats the same `lstat`/`S_ISLNK` test before calling `disarm()` when the watch was lost or events arrived and the file has become a symlink. Both copies carry the same rule, that a symlinked file changes where its folder's events don't reach, so they belong in one place.

I'll move the test into a small helper in the anonymous namespace next to `kWatchLost`, with that rule as its comment, and call it from both sites. The bool from `arm()` tells callers nothing that `wd_` doesn't already say: a failed descriptor, a symlink, or a failed `inotify_add_watch` all leave `wd_` at -1. So `arm()` becomes void, and the header comment states that it leaves `wd_` at -1 when the folder can't be watched. The early-return paths assign nothing to `wd_`, so this relies on `arm()` being reached only while `wd_` is already -1. I still need to check each call site for that, and to confirm that no caller uses the old return value and would now need to look at `wd_` instead.

The edge cases must keep their meaning. A missing file is not a symlink, so its folder is still watched. A dangling symlink still counts as a symlink, because `lstat` doesn't follow links. A test should pin three things. A regular file's modification is reported. A symlinked path never gets a folder watch. A file replaced by a symlink is reported once and the watch is then dropped.